Concurrent readers and writers of a sync directory can currently interleave. One process may be writing files while another reads or also writes them, and the result can be torn or mixed state. Readers should be able to share a directory with each other. A writer should need the directory to itself, and whatever access it grants should end when its holder goes away.

Nothing today serialises access to a directory between separate holders, so a write can overlap another write or a read. The common Unix tool for this is flock on a descriptor opened on the directory itself. It gives shared and exclusive modes, works across processes, and ties the lock to an open file description, so closing that description releases it. I plan a small RAII type, base::DirectoryLock, built from a path and a Mode (shared or exclusive). Its constructor opens the directory with O_RDONLY | O_DIRECTORY and takes the lock. Its destructor closes the descriptor, and that close is the release. A lock-file inside the directory would also work, but it leaves debris behind and would show up in directory listings the sync code depends on. The reads and writes in the cloud files code still need to be routed through this lock, and I need to check each call site.

The test has to fix the exact semantics. While the lock is held, a second, independent descriptor on the same directory tries flock with LOCK_NB. An exclusive holder must refuse a shared request. A shared holder must admit another shared request but refuse an exclusive one. After the scope ends, an exclusive request must succeed, which proves the release comes with destruction. Using a separate open() for each probe matters, because flock on the same open file description would just convert the existing lock and always succeed.